When a downloaded file clashes with an existing one and the user types a new name, that name is only checked for path separators. It should face the same rules the app applies to every received file name, so renamed files cannot end up with names received files are never allowed.

Today ResolveFileConflict refuses a staging rename only if the staging folder is empty, new_name is empty, or std::filesystem::path(new_name).filename() differs from new_name. That catches separators but lets through names such as ".." (whose filename() is itself), control characters, and whatever else the received-file rules reject. The batch runner now validates remote names with SafeReceivedName from link/transfer/received_file.h, and the conflict dialog should use the same rule rather than a second, weaker one. So I require SafeReceivedName(new_name) == new_name: a name that the sanitiser would change is refused with kAnswerStagingFailed and the existing trace line.

I drop the explicit empty() test, so I still need to confirm that SafeReceivedName never maps an empty string to itself. Otherwise empty input would be accepted, and I would keep the empty() test. A test should cover a plain name being accepted, and refusal of an empty name, a name with a separator, "..", and a name holding a control character.